The --db option takes only a path to a local SQLite file, and its value is copied into the settings without any check. We want --db to also accept a PostgreSQL address of the form postgresql://USER@HOST[:PORT]/DATABASE, with the password coming from PGPASSWORD or ~/.pgpass. A value that names no usable database, such as a URL that carries a password, should be refused at startup with a clear configuration error. The help text should describe both forms.

Right now ParseCommandLine copies whatever follows --db straight into settings.databasePath, and the help for dbOption says only "Banco de dados local (SQLite)" with a PATH value name. Nothing looks at the value until something opens the database later, so a malformed PostgreSQL URL, or one with a password written into it, fails late or quietly. I want the command line to refuse such values at once, the same way ReadServer handles --server. I also want the help to list the URL form and say where the password comes from.

Parsing the address does not belong in the command-line code. A database::DatabaseAddress type with a parse function that throws database::BadDatabaseAddress is the right owner, probably in a new header, so other callers can use the same rules. Here I add a small helper in the anonymous namespace that parses the value and stores its text() form, which is probably normalized. The helper turns the database error into EHostConfigError using the error's message, because that is the exception the rest of the command-line handling uses for bad configuration. I store the text form rather than the raw string so that later code sees one canonical spelling. The value name in the help becomes PATH|URL.

Tests should confirm several cases. A plain SQLite path still comes through unchanged, or in its normalized form. A postgresql:// URL with user, host, optional port and database is accepted. A URL containing a password makes ParseCommandLine throw EHostConfigError and show the parser's message. I also need to check that DatabaseAddress's parse rules match what the code that opens the database expects for the stored text.